When the service spreads a new text to every clipboard and the user, within the short settle pause, copies the previous text again or clears a clipboard that was empty before, the service treats this as a write that did not take. It then writes its own text back over the user's action. A cleared password comes back on every display. Any text the first clipboard reports after a successful spread, the one from before included, should count as the user's copy or clear and be propagated. It must never be reverted.

Right now `settle` looks at what the first clipboard reports after every clipboard was given `written`. It handles three cases. A missing text, or `written` itself, makes `written` the new baseline. A text equal to `baseline.text`, the one from before, is read as a write that did not take: the baseline keeps the old text with `written` set to false, and no change is returned. Anything else is returned as a change from `first`. That middle case causes the bug. A user who clears right after a spread, over clipboards that were empty before, produces exactly the old baseline text, "". The service then reads every clipboard on the next pass and writes its text out again. So the clear is undone, and a secret the user meant to drop returns everywhere.

The cause is the assumption that the old text showing up means the write failed. By the time `settle` runs, the writes have succeeded, so the old text can only be a new copy or clear. I considered making the middle case stricter, for example checking ownership or re-reading once more. But nothing in the reread can tell "write lost" apart from "user copied the same text again", and guessing wrong costs the user their action. So I drop the case. The baseline becomes `{written, true}` unconditionally. No text or `written` returns nothing, and any other text, the previous one included, is a `Change` from `first`. A selection without text is still not a baseline source, which stays as it is.

The unit tests that encoded the old behaviour have to flip. The settle case where `a.text` goes back to "x" used to expect a second round of "new" writes. It should now expect "x" written to a, b and c after the first writes, with every clipboard ending on "x", and it gets a name that says the old text is propagated, not reverted. The own-text case where "x" is copied on the first right after propagation should now show "display a" and set x everywhere, with no full re-read of every clipboard. The comment above `SettleCase` has to drop "a write that did not take" from its list of outcomes.

The end-to-end test pins down the user-visible promise. Run several rounds: copy a secret on X, wait until it reaches Sway, clear it there within the re-read window, then wait and check that every clipboard stays empty. The other cases, such as a copy of different text or an image meanwhile, should keep their current expectations.